Server notices currently land in the server tab as raw text. Any CTCP framing characters or IRC formatting codes the sender put in show up literally instead of being handled. A notice should read the way a message does: cleaned of CTCP framing, with the sender's bold, colours and italics kept.

Today handle_notice formats the sender's nickname and everything after the third token into notice_format. It then passes that string to append_chat_text on the server tab with colour_server_text on black. The text goes through untouched, so a CTCP reply framed in a NOTICE shows its delimiters. Formatting control codes also appear as stray characters, because append_chat_text has no notion of formatting runs. Elsewhere, private messages are moving to parse_ctcp and to parts that carry runs, so notices should follow the same path. I'm pulling in irc/ctcp.h and irc/handler_support.h.

I'll pass the trailing text through notice_text so the framing is dealt with before formatting. Then I'll build the shown part with sender_text, which probably parses the formatting codes into runs in the server colour, and hand it to append_line for the server tab. I still need to check that sender_text and append_line behave as I expect. The server tab and colour_server_text stay the same.

A test should cover three cases: a notice wrapped in CTCP framing shows without the delimiters, a notice with bold or colour codes shows styled text with no control characters left in it, and a plain notice reads exactly as it did before.